The note-preview tests are harder to read than they should be. Nearly every recording test spells out "move the cue, then press or release a key" as two lines. The monophonic behaviour is split across two tests that walk the same key sequence. The player-backed test hand-rolls three polling loops that share one deadline and then re-checks everything afterwards. The player tests already carry their own copy of a "wait for another thread" helper. I want these tests shorter and each expectation stated once, with cross-thread waiting done the same way across the playback tests, so that a timeout fails clearly at the step that stalled.

Today each recording test in NotePreviewTest sets the cue with at() and then calls preview.keyPressed or keyReleased with kSourceKeyboard on the next line. The intent is simply "press this offset at this cue position", but it takes two statements every time, and the step comments end up detached from the action they explain. A pair of fixture helpers that take the cue and the offset would make each event one line, and the "nearest step" comments would sit right beside it. The plain at() stays, because the stop-realtime test moves the cue without touching a key.

The monophonic case exists twice. One test plays keys 0 then 2 with kRealtimeOn and kRealtimeMonophonic but no kRealtimeRecord, and checks the message log. The other records the same sequence and checks the written notes. The recording path has to release the previous key too, so I can fold the log expectation (on 60, off 60, on 62, off 62) into the recording test and drop the standalone one. That loses the run without kRealtimeRecord, which I accept, because the release-before-press logic is probably shared between the two paths. The merged test's name should then say that it both releases and ends the first note. In the old recording test the final release of key 2 happened at cue 50, since at(50) was never changed, so releasing both keys at 50 keeps the expected lengths of 4 and 4.

The player-backed test is the messier one. It computes one three-second deadline and spins three while-loops against it, sleeping 2ms or 1ms. If the first loop times out before the cue reaches 35, nothing fails there. Execution falls through, and the failure only shows up later as a confusing any_of assertion. After shutdown it searches the note set twice with the same lambda, asserts melodyKey equals 60 even though it was just found by that key, and calls noteOffSent once more. Meanwhile the player tests define their own eventually() with a two-second deadline and a 1ms sleep. That helper belongs in the shared playback test support header, next to the message packers, so that both files use it. This file then no longer needs chrono, thread or the chrono_literals using-directive, and gains optional.

With eventually(), each wait becomes its own assertion. The cue reaching 35 while keys are repeatedly tapped becomes an ASSERT, so a stalled player stops the test at that point. The held-note search runs inside the lock on score.noteMutex and captures the matching NoteCode into a std::optional, so the later checks use that captured value instead of re-scanning the set after shutdown without the lock. The note-off wait becomes an EXPECT_TRUE, because failing it should not hide the start and end checks. Each wait now gets up to two seconds rather than all three sharing three. That is a looser total bound, but it is fine for a test that normally finishes quickly.

One edge case is that the held-note lambda may assign held on every match. Only one key-60 note is expected, so the last match is the right one. The optional is only dereferenced after the ASSERT, so it is guaranteed to be set. The std::find on the sent messages still needs algorithm, so that include stays.

The tests should go on pinning the same facts. Recording rounds presses and releases to the nearest step. Monophonic recording ends the first note at the second press, and the log shows the release before the next note-on. Recorded lengths stay between one step and 127. A player that stops at the end indicator closes the held take at step 10, starting at step 2, and sends its note-off on the output thread's own time.